The formula benchmarks have three gaps. The forty-line indicator text uses a line name with an underscore, which the formula language rejects, so the compile benchmark fixes the text up at run time. Because the lexing benchmark uses the same text unpatched, it quietly swallows the syntax error and reports a partial token count as if it were a real measurement. There is also no benchmark for compiling a combined condition formula. The sample text should be valid as written, lexing failures should be reported, and combined-condition compilation should have its own timing.

Right now FortyLines() returns indicator text that contains "BOLL_UP:UP,DASH;". BM_CompileFortyLineIndicator knows that underscores are not allowed in names, so it rewrites "BOLL_UP" to "BOLLUP" with text.replace before compiling. BM_LexFortyLineIndicator takes the text as it is. Its loop calls lexer.NextToken() inside a try block, and the catch for SyntaxFault is empty. If lexing stops at the bad name, the benchmark keeps going and reports a "tokens" counter that looks reasonable but only covers part of the input. The real problem is the fixture, so that is where I fix it. I change the sample text to "BOLLUP:UP,DASH;" and remove the replace call and its comment from the compile benchmark. Then both benchmarks measure the same valid input.

Fixing the fixture does not stop this from happening again, so the empty catch also has to go. If a later edit makes the text fail to lex again, the benchmark should not publish a misleading number. In the catch I call state.SkipWithError with a short message and break out of the loop. I am not rethrowing, because that would end the whole benchmark binary. SkipWithError marks only this benchmark as failed and lets the others run.

For combined conditions I add BM_CompileTenConditions. It builds a FormulaRecord of type kFormulaCombined named "COMBO", with joiner kJoinerAll, and gives it ten Condition entries. The left operand of each one is a MACD sub-pane line that alternates between DIF and DEA, with params {12, 26, 9}. The right operand is ConditionOperand::Number(0) in most cases, and ConditionOperand::Finance(i) when i % 3 is zero. That way one run covers formula lines, finance items and constants. I compute relation as 1 + i % kRelationCount, so it cycles through every relation code and never uses 0, which I assume means no relation. That assumption still needs checking against condition.h. I set periods to 5. SetConditions stores the list on the record, and CompileFormula runs on each iteration with compileTime set to 1. I report the instruction count as a counter.

This benchmark needs formula/condition.h included. I also need to confirm that CompileFormula can compile a combined record that references MACD when no formula set is attached to options. If it has to resolve MACD, the benchmark will throw or skip, and I will need a set like the one the forty-line benchmark uses.